The Unifirma XML reader converts text from UTF-8 to Windows-1250 one cell at a time, instead of converting the whole file once while it is prepared, the way the other XML importers do. The whole file text should be in Windows-1250 right after preparation. Polish letters should still come out correctly, both when written directly and when written as numeric character references. That keeps the structure checks and the cell parsing working on one consistent encoding.

Right now `wczytajPlik` calls `przygotujTekstXml` with only the CDATA mode, and `tekstKomorki` runs every cell through `konwertujUtf8NaCp1250` after decoding its entities. I want the preparation step to handle the source encoding for the whole file, so I pass the Unifirma format's encoding to `przygotujTekstXml` as UTF-8. The Raks reader gets the same kind of argument, with Windows-1250. Once the text is already Windows-1250, converting each cell again would be wrong. Windows-1250 letters at 0x80 and above are not valid UTF-8 sequences, so letters would be damaged. I therefore keep the conversion only for cells that start with "&#". Those cells go through `dekodujEncjeNumeryczne`, which produces UTF-8 bytes, so they still need to be turned into Windows-1250. Ordinary cells go through `dekodujEncjeXml` alone; named entities give plain ASCII, so they need no conversion. The comment on `tekstKomorki` in the header needs updating to say this.

A test should cover a cell with Polish letters written directly and a cell written as numeric references, and both should produce the same Windows-1250 bytes. It should also check that ';' becomes ',' only in data rows, and that the structure check still finds "CELL", "Align=" and "Height=".